The test sources put short explanatory comments on their own line above a function or statement. This makes helpers and test steps take more vertical space than they need. The wanted outcome is the same notes written as trailing comments on the line they describe, so the tests read more compactly. Test behaviour must stay the same.

In the model-format test, the helper Describe has a one-line comment above it saying it gives the counts and the texture entries of a loaded model. In RoundTripDrawAndNames, the second load from a smaller ModelWriter also has its own comment line above it. The test harness for the running program follows the same pattern for the ProgramRun destructor, StartToDialog, WaitForWindow, Key, RequestClose, OtherWindow, PointerTaken and ExitCode. Each note is short, so I can move it to the end of its line and drop the separate line. Where the line would get too long, I shorten the wording, for example "dialog, or 0" on StartToDialog.

This is only about comments, so no code or expected strings change. I still have to keep the facts in each note true when I shorten it. The 30 s wait and the 0-on-timeout returns must stay. I also check that the new trailing comments fit the project's line-length limit. Other test files probably use the same style and need a look. The existing tests should still pass without change, and no new test is needed.